Sorting the result list by the Text column is slow on large scans: at ten million rows it takes seconds. The cause is that once the list has been sorted, its rows arrive in random order, so building each row's sort key reads the string pool out of order. A Text sort should be quick on big result sets and give the same order as it does today.

SortedRowOrder fills one RowKey per row. For ResultColumn::Text it calls PackFolded(SortText(store, result)) for each row in the order the rows are given. After an earlier sort those result indices are scattered, so every SortText touches the text pool at a random place and costs a cache miss or more per row. That is seconds at ten million rows. My plan is to compute the packed key for every result in store order, walking the pool from front to back into one std::uint64_t array indexed by result, and then read each row's key from that array. Each row then costs at most one random load. I'll also prefetch the entry for the row a fixed distance ahead to hide most of that miss.

The full pass costs work for results that are not shown. I only take this path when n is at least half of store.Count(), rounded down; below that I keep the per-row call. A result index at or beyond the array size gets key 0, the same as an empty text, and the prefetch checks both the row bound and the index bound. A test should pin down that the Text order is identical on both paths, including case folding and prefix-first ordering, and probably one case where rows cover the whole store after an earlier sort.